The evaluation of many designs is being sped up: common table widths get their own summing path, and small stands get flattened as well as large ones. The only test of that evaluator checks a single width of three variables against compute_objective, which shares the same summing code, so a fault in either could go unnoticed. I want the test to show that, for every width from one to six, every sum equals the plain left-to-right sum from +0.0, bit for bit. It should also show that a row that is too long or too short is still reported exactly as compute_objective reports it.

Today TargetSums is checked only by AgreeWithComputeObjectiveBitForBit. Every row there has two random values and a trailing 0.0, so the width is always three. It uses stands of 5000, 3, 9000 and 4097 options and 1 or 5000 designs, and requires that of() and compute_objective give the same bits. Its one broken row is row 17 of stand 2 with an extra value appended, and that is checked by comparing failure_text.

That comparison stops being enough with what I am about to do to the summing. sum_options becomes a template on N. Widths 1 to 4 keep the total in a std::array so it can live in registers, and every other width goes through the N == 0 path with a Target. compute_objective and TargetSums both go through it. If the specialised loop were wrong, the two would agree with each other and the test would pass. So the test needs its own reference: for each variable, start from 0.0 and add table.values[s][design[s]][v] over the stands in order. I check found against that reference, and compute_objective against it as well, since both are now under change.

The width has to vary. I make the test a value-parameterised suite over Range(1, 7), so widths one to six. Widths 1 to 4 each get their own instantiation. Five and six go through the default path, which also covers the edge between a fixed width and the runtime one. The seed becomes 3 + n_variables so each width draws different data. Trials drop from 500 to 300, because the body now runs six times.

The layout of TargetSums changes too. It gets one flat_rows_ array with a start per stand, or kInTable where the table's own rows are read. Small stands may now be copied as well, since their second dependent load costs a good part of the time per stand. I add a fifth stand of 7 options, after the 4097-option one, so that small stands sit both between and after large ones in the flat array. An offset error would then read a neighbour's values, which the widely spread exponents make visible. I also add 10 to the design counts, between 1 and 5000. I don't assume where the copy thresholds lie; the three counts should just reach more than one choice of what gets copied.

For malformed rows, the fixed-width loop now checks values.size() against n_variables rather than against total.size(). A row that is too short must fail before anything reads past it, and it must fail with the same text as compute_objective. This must hold even when the short row lives in a stand that has been flattened. So besides the longer row 17 of stand 2, I pop a value from row 2 of stand 1, a small stand. I compare failure_text for both designs, constructing TargetSums inside the lambda so a failure during the copy is also caught.

Because the test becomes a fixture class, TEST_P and INSTANTIATE_TEST_SUITE_P replace the plain TEST. The header comment and the fields of TargetSums change alongside, and the implementation's constructor probably needs a careful look for how it sizes flat_rows_ when a row has the wrong length.